Filtering the spell list by descriptor is slow when the picked entries are the standard captions. Today every spell's descriptor text is folded and searched for each caption on every pass. Caption picks should be answered from a per-spell result worked out once, while free-text and non-ASCII entries keep matching as they do now.

Right now the header's Needles() turns every entry of descs into a Needle: the text, a folded ASCII form, and the index of its caption. PassesFilter then builds a FoldedText of the spell's descriptor text and walks all needles. A caption entry costs a text search, plus a check of the caption's descriptor bit, for every spell on every filter pass, even though the answer per spell never changes. I'll have Needles() route ASCII captions, matched regardless of case, into a bit mask member, m_captionKinds, in place of needles. I'll update the Needle comment so it says caption entries in ASCII no longer land there.

A spell's own mask comes from kindsOf: bit i is set when its flag string carries descriptor i or its text contains caption i. It is memoised through spell->Kinds(ClassSpell::Memo::Descriptors, ...), so each spell computes it once. Non-ASCII captions stay needles, because their folded matching is different. The mask resets whenever descs changes. PassesFilter must call Needles() before it reads the mask, and it returns false early when no needles are left. The mask is a quint32, so this probably assumes at most 32 captions, which needs a check. Tests should pin down that a caption matches in any case, that it matches through the flag alone or through the text alone, and that a mix of captions and free text still works.